Several sandbox source files each define a file-local constant with the same name, `kErrorDomain`, in the same namespace. These clash when the files are compiled together in a single translation unit. Each file needs its own name. The error domain strings and codes callers see must stay unchanged.

Right now this file defines `kErrorDomain` as "QVRAdKit.Sandbox.MonteCarlo" inside an anonymous namespace in QVRAdKit::Sandbox. `MonteCarloRunner::run` uses it when `problem(options)` reports a reason, returning error code 1. The trial-shard and shard-merge sources define a constant with the same name in the same enclosing namespace, each with a different string. The anonymous namespace keeps them apart across separate files. It does not help once the files are merged into one translation unit, which is probably how these sources are built together; the definitions then collide.

One shared constant cannot replace them, because the three domains really are different. So I give each constant a name tied to its file: `kRunnerErrorDomain` here, with matching names in the shard and merge files. I leave the strings and error codes alone, so anything that matches on the domain keeps working. I still need to check this file for any other reference to the old name; the compiler will flag any I miss. A test should pin down that invalid options still produce the "QVRAdKit.Sandbox.MonteCarlo" domain with code 1, and the build should succeed with the sources combined.